The hot key lists the on-screen windows for snapping (the SnapWindows option) on a second thread while the screen is being copied. The idea is that the list then costs nothing. Under Wine it does cost something: the grab with the list running beside it takes longer than the list takes on its own. The snapshot should be taken in whatever way adds the least time to the hot key. The benchmark should report what the list actually adds, and show the full-screen grab next to it for scale.

Right now MainForm::onHotKey starts a std::async call to platform_.screen.windows() when SnapWindows is on, then grabs the screen, then joins the future and passes the list to windowsInPicture. The comment claims this makes the list free. The benchmark was built to test that claim. It times windows() alone, the grab alone, and the grab with windows() on an async thread beside it, then prints the difference as "the list adds to the hot key". Under Wine the grab and the window enumeration probably both wait on the same servers, so running them together serializes them and the grab itself slows down. The overlap then costs more than running the list on its own after the grab.

The fix is to drop the thread. In onHotKey I call windows() after grab and blackOutUncovered. I clear capture_.windows first and fill it only when SnapWindows is true. That keeps the off case an empty list, as the old ternary did, and means the list describes the windows as the grab saw them. I could have kept the async call and tried to start it earlier or later, but that still leaves the two fighting over the same servers. The sequential version is simpler and can't be slower than the list's own cost. The comment changes to explain why the list comes after the grab rather than beside it, and it points at bench/window_snapshot.sh.

The benchmark then no longer measures a path the code uses. I drop the "both" timing and <future>. I relabel the windows() figure as what the hot key adds, and keep the grab figure "for scale". The header comment changes to match. What the benchmark should pin down is the median and p95 of windows() with 100 top-level windows of three controls each, since that number is now added directly to the hot key.